Every event the writer accepts goes through the full general path: separate checking, output and row bookkeeping. That is slow for the shapes most documents consist of, such as member names, plain values, structs, arrays and short annotation runs. Writing these common events should be faster. Output bytes, writer state and results must stay identical, and the general path should remain available as the reference.

Today write_checked runs comma_before, the checks and the output for every event, and note_structure when there is a comma or the kind changes rows, then sets previous and started and calls on_event when one is set. I want a one-step path for the common events that only ever accepts. When it cannot settle an event with certainty, it returns false having changed nothing, and the event falls through to the general path, which stays the reference. I will pull the general checks, output and bookkeeping out into a noinline check_write_note so that write_checked stays small. I am not rewriting check_event itself, because its full rules still have to decide refusals, units and pieces that do not fit in one claim.

The step may run only when the writer is in a plain state. That means the writer is open and ready, on_event is null, and the tests have not forced the event path. So the header gains a stepping flag. It is set at open, and cleared in writer_fail and on a successful finish. Tests should run documents through both paths and compare bytes, error codes, offsets and state.